The MAP27 agent window has a title-only frame with no close box, but a close from the window manager still ends the operation. This happens when Alt+F4 is pressed or when a window manager adds a close box anyway, and the close is treated as a press of Close. Such a close should be refused and the operation left untouched. Only ending the operation should hide the window. The frame and fixed size should also be set up the same way as in the other title-only dialogs.

Right now Map27AgentWindow passes its own hand-built set of flags to trv::forms::dialog: Dialog, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint. After resize_twips it pins the size with setFixedSize(size()). Its closeEvent always ignores the event, but when the event is spontaneous and can_press(cmdClose_) holds, it clicks cmdClose_. So Alt+F4, or a close box the window manager adds despite the hints, ends the operation. That goes against the frame: a title-only window has no control box, so there is nothing the user should be able to close it with. Refusing the close matches what the frame promises. Mapping the close to cmdClose makes a keyboard shortcut end a call by accident.

The base dialog now takes a frame description and builds the flags from it. I'll use trv::forms::fixed_title_only, as frmLogon and winMessageWindow do. Because dialog::setVisible now calls fix_size for a fixed border, and for a window placed in code with no layout that amounts to setFixedSize(size()), the local setFixedSize call has to go. The closeEvent keeps event->ignore() with no other action. Closes sent from code were already ignored, so hiding still has to go through ending the operation and hideEvent. I should check whether anything relied on a close triggering cmdClose. A test should send a spontaneous close and check that the window stays visible, cmdClose_ is not clicked and the operation state is unchanged. It should also check that after show the minimum and maximum sizes equal the resize_twips size.